Each window builds its look on its own. The main synchronisation window and the anomaly window each carry a private copy of the Windows "height -11" font and each repeat the title, size, minimum size and button-face background. The copies have already drifted: one takes the background from the palette's button colour, the other from clBtnFace. I want every form to get its title, size, font and background from one shared place, so all windows look the same and a future change is made once. Keep the code within the formatter's shorter line width.

Today TFormSynch::CreateControls sets its own look inline. It sets the title "Vantry" and a font from a WindowFont helper in the anonymous namespace, which is Arial at setPixelSize(11), or another family if one is passed. It resizes to 600×450 and sets that as the minimum size, copies the palette's Button colour into Window, and turns on autoFillBackground. TFormAnomaly does the same with "-" and 700×615, but it has its own WindowFont and fills the background with ColorToRGB(clBtnFace). The result delegate builds a 16-pixel bold Arial by hand. So the same few lines live in several files, and the two forms disagree on where the background colour comes from.

The cause is copy-and-paste across forms, with no shared helper for this setup. I will add a small FormLook header with two functions. SetFormLook takes the widget, the title and a QSize and applies everything the forms repeat. PixelFont takes a family and a pixel size, so MemoLog's Courier New at 11 and the delegate's Arial at 16 come from the same rule. Each form then reduces to one call plus its own controls.

There are other options. I could move the TFormSynch helper into a common namespace as it is, but its size is fixed at 11 pixels, and the delegate needs 16, so a family-and-size function fits better. A base form class could apply the look in its constructor. But the forms already derive from different Qt classes, and the look only needs a title and a size, so a free function is lighter and changes no inheritance.

One edge case needs care. Label2's italic font in TFormSynch still starts from WindowFont(), and once the local copy goes, that name has to resolve to something. So FormLook should probably also export a WindowFont that returns the Arial 11-pixel font, likely as PixelFont("Arial", 11), or that call should switch to PixelFont directly. I need to check nothing else relied on the file-local copy. The background colour also has to settle on one source. Button colour and clBtnFace should match under the application's palette, but I need to confirm that in SetFormLook before the anomaly form silently changes shade. The minimum size must stay equal to the initial size, because the anchor test resizes the form upward from 600×450.

The test helper ArialEleven is worth a look too, as it may duplicate the same font. The SevenButton screenshot test only ran when VANTRY_SCREENSHOTS was set and produced a picture rather than checking the button's look, so it can go. While I am in these files I will run the formatter with the shorter column limit. That wraps the connect call, the Label2 call, the queued error message in ThreadLog and the prompts in CbRenameFilesClick and BtBrowseClick, plus the matching test lines and the StartThread declaration. None of this changes behaviour.

The existing MainWindowTest anchor test should keep passing unchanged. That shows SetFormLook still gives 600×450 and that the controls keep their places as the window grows. I would add a focused test that SetFormLook sets the window title, the size and minimum size, autoFillBackground, and an 11-pixel Arial font. It should also check that PixelFont returns the requested family and pixel size, so the delegate's 16-pixel font and the memo's Courier New are pinned down too.